The N-body libration check calls a body resonant or transient even when the run is far too short to tell a libration from a slow circulation. A run of a few thousand years can show a resonant angle sweeping under a full turn only because it has not yet had time to go around. We want such cases reported as "too short" instead. A Trojan's near-circular orbit should also stop setting the low-eccentricity flag, because its 1:1 angle holds no perihelion. Finally, the measured amplitude and period must not be skewed by the model's expected period when the model itself circulates.

Right now decide_libration is given a span, an expected period and a starting eccentricity. The verdict depends only on the windows. If every window librates and the whole series sweeps less than a turn, the body is resonant. If only some windows librate, it is transient. Otherwise it is not resonant. Nothing compares the span with the period being claimed, so a 5 000-year run can come out "resonant" for an angle whose model period is longer than the run. low_eccentricity is just start_e < o.low_e, which is wrong for a 1:1 angle like lambda − lambda_p. That angle carries no perihelion, so a Trojan with e near 0.009 gets flagged for nothing.

I'm going to pass a WatchedAngle in place of the loose arguments. It carries the expected period, the resonant cycle length in years, start_e, and whether the angle includes a perihelion. The caller builds that last field from k2 != k1. The reference period is the model's period when it is finite and positive. Otherwise it is o.floor_cycles resonant cycles. The run length I compare against is span_years plus one cycle, because smoothing eats half a cycle from each end and the span measured in the series is shorter than what was asked for. A resonant verdict needs the run to hold o.resonant_periods reference periods, and a transient verdict needs o.windows of them. Either one that falls short turns into too_short. If fewer than three samples come back, the run is too_short only when it was also too short by that measure. A long run with almost no samples means the body stopped early, and the stop reason covers that, so it stays not resonant. Only resonant and transient go on to the fit.

There is a separate issue in the fit. Today it is seeded with the model's period, which drives the running centre line. When the model circulates, that period belongs to a circulation, and the centre line ends up following the libration itself. In one Distant.txt 20:19 row, an amplitude of about 110 degrees came out as 4. So I'll always fit first with a straight centre line (nan), then rerun with the period that fit found whenever it saw librations. I'd rather do this than trust the model only sometimes, because there's no reliable way to know when the model is right.

The public BodyVerdict needs a too_short value, and the header comments need to describe the new rule. The ThreadsChangeNoBit test integrates only 5 000 years, so it should set floor_cycles to 0 to keep testing bit-identity and not the verdict. I'll add a test that places a body 60 degrees ahead of Neptune for 20 000 years. It should be resonant, centred near 60, and have low_eccentricity false. A test is probably also worth adding for a short run turning into too_short with NaN centre, amplitude and period.